On case-sensitive file systems, ChargeTables fails to load a table file when the letter case of its name on disk differs from the name the program builds. The table is then reported missing. Databases come from case-insensitive systems, so the file should be found whatever the case of its ASCII letters.

Today ChargeTables builds the path as Base + racine + extension and checks it with FichierExiste. On a case-sensitive system a table stored as, say, upper-case is not found and *ok becomes false. The same problem exists in the catalogue cache and in ChercheIrThMin. MarqueurPresent already scans the directory with SameTextAscii by hand. I want one shared lookup in the common file utilities instead of repeating that scan in each place. The lookup returns the exact name when it is a regular file, or a link to one. Otherwise it returns the first case-insensitive match in byte order, and empty when nothing matches. The byte-order rule keeps the result stable when two files differ only in case.

*nomTable keeps the requested path, not the one found. Its comment says a missing file is remembered so it is not looked for again. That still holds, because the check against *nomTable comes before the lookup. Tests should cover an exact match, a different case, non-ASCII letters whose case differs (these must not match), directories, dangling links, and a dir given without the trailing slash.